The energy products table (ENERGIA) defines its layout in one place and its tag list in another. Copying a product dialog's values into a row means naming each field by hand, and nothing says which fields must be left untouched. The table, its record buffer and its tags should be described once. Writing a product back should leave the running totals and the nomenclature code as movements and item recomputation left them.

Today energyFields() returns the field list and ENE_DB hands it to CREA_DBF. ENE_IDX builds its own vector of seven TagEntry items (CODENE through PRODOTTO) and passes them to CREA_CDX. The title "Prodotti Energetici" is repeated in both calls. ENE_REG only forwards to XBRW_REG. ENE_REPL takes just an alias, so the values it writes must come from somewhere implicit. The movements code had the same shape: a hand-written MOV_REPL and a width check that looked fields up in movementFields(). It is moving to a module object that owns layout, buffer binding and fits().

I'll follow that pattern. The header gets a plain EnergyBuffer struct, and energyModule() returns a static TableModule. The module binds each column but CODNC to a buffer member and holds the seven tags in order. The KG/LT totals are marked Repl::Never, and CODNC gets no buffer member, so repl never writes the totals or CODNC. ENE_DB and ENE_IDX become create() and rebuild() on energyLayout(). ENE_REPL takes the buffer explicitly, and ENE_REG goes away. Its callers, and the includes of TableAccess.h and Modules.h, still need a look elsewhere. ENE_SEL also has to move to the new table access.

A test should check that the created table still has the same sixteen fields, with the same widths and decimals. It should check that the tags are numbered 1–7 in the old order. It should also check that ENE_REPL on an existing row leaves KGESI, LTESI and CODNC unchanged while updating DESENE and UM.